In the month pane, a double click on a day does nothing more than a single click does. Users expect a double click to open that day's hours cell, the same way pressing Enter does. Today they have to click and then press Enter, which is slower and feels wrong.

MndWndProc handles WM_LBUTTONDOWN through Klik, which moves the current day and probably also activates the pane. It has no case for WM_LBUTTONDBLCLK. Enter already opens the hours cell through MND_ENTER. So the simplest route is to handle the double click by doing the same Klik and then sending MND_ENTER to the window. Copying the Enter logic would leave two code paths that could drift apart. Klik can have side effects, because activation goes through the parent's BOG_MND_TASTATUR and Aktiver may fail. Before sending Enter, I re-check that the window still exists, that Ws(h) still returns the same ws, and that ws->Aktiv is set. If activation was refused, nothing opens.

The parent's BOG_MND_TASTATUR also needs to stop when Aktiver fails, send ENS_AKTIVER to hwndMnd, and redraw, so that a click on an inactive pane really takes the keyboard there. The test should deactivate the pane and check that a click sets MndRude to 1, Aktiv to 1, and the clicked date. Then it should check that a double click on another day moves Aktuel.Dato there and opens hwndRet, and that Escape closes it.